When an instance's document root is filled from the template directory, every step works on path strings. The home page check, each document copy, and the ownership change after a fresh root is made all follow whatever symbolic links sit at or below the root. A link left inside the root under a listed document's name sends that copy somewhere outside it. The chown of a newly made root can reach outside it the same way. The root should be filled only inside the directory it names. Existing home pages and error messages should keep behaving as they do now.

Today populateDocRoot turns the record's docRoot into a string and calls stat on it. If the path is missing, it runs makeDirectoryPath and notes that it made the root. holdsHomePage then checks "home.html" and "index.html" by path with pathExists. copyListedDocuments hands each name to copyFile, or to copyFileIfAbsent for a home page, with the destination built as docRoot + "/" + name. A root made here is then passed to chownTreeToUser by path. Each of these calls resolves the full path again, so each one follows any link it meets below the root, and the root itself can be swapped out between calls.

My fix is to resolve the root once, into an open directory descriptor, and do all later work relative to it. I will use openOrMakeDirectoryPath, which fills an OpenedDirectory with the descriptor and a made flag, so "did I create it" comes from the same walk that opened it rather than from an earlier stat. Through that descriptor:
- holdsHomePage uses fstatat.
- Ordinary documents go through copyFileBelow, which refuses a link anywhere in the relative name, and refuses an existing destination that is not a regular file or that has another name.
- Home pages go through copyFileIfAbsentIn, so the whole-or-nothing placement keeps its EEXIST behaviour but names the entry in the held directory.
- Ownership goes through chownTreeToUserAt with the descriptor.

A small DocumentRoot struct carries the descriptor and the original path, because messages must still show full paths.

I considered a cheaper route: lstat each destination and then copy by path. That leaves a gap between the check and the open. It also does nothing for directories inside a listed name, which staysInside suggests can exist. Adding O_NOFOLLOW to the final open alone has the same hole in the middle of the path. Holding the root open and walking below it is the only approach that closes all of these. The descriptor wrapper now lives in a shared header as Descriptor, and the unnamed-file helpers in the copy code probably need to work against a directory descriptor as well. Both are for the other files.

Edge cases need care. If the path names something that is not a directory, I expect the opener to succeed with no valid descriptor. Today that case gets past stat and fails at the first copy with an open-for-write error. I keep that: copyDocument reports ERR_FILE_OPEN_WRITE for path + "/" + name with ENOTDIR, placeHomePage falls back to the same path, and holdsHomePage is skipped. holdsHomePage deliberately passes flag 0 to fstatat, so an entry of any kind counts, including a link that resolves; a dangling link does not count. copyFileBelow requires every directory in a name to exist already. I still need to check whether any docs.lst entry depended on copyFile creating intermediate directories.

The fstatat switch is the only change to holdsHomePage's meaning. The home page still comes last, so an interrupted run still leaves the root looking unfilled. A root that already existed still keeps its owners.

Tests should cover:
- a symbolic link in the root, under a listed document's name, pointing outside: expect ERR_UNSAFE_LINK and the target left untouched;
- the same link on a subdirectory named in the list;
- a destination that is a hard link, or not a regular file: expect it to be refused;
- a root path naming a plain file: expect the ENOTDIR open-for-write message on the first document;
- an existing home page, including one that is a resolving link: expect nothing to be copied;
- a freshly made root: expect it to be chowned to the server user, while a pre-existing root keeps its owners.